Saving the global settings never reports failure. If the settings store cannot be written, nothing tells the caller, so callers go on to claim the save worked. Callers need to know when a save did not stick, and a log entry should show where it failed.

Today GlobalSettings::saveSettings creates a QSettings for the organization and application name, clears it, calls writeSettings, and returns void. The write happens when the QSettings object is destroyed at the end of the function, so any failure happens after anyone could check it. That is why the method cannot report an error. I will call sync() explicitly and then check status(). If the status is not NoError, I log "Settings could not be saved to" followed by fileName() through qDebug and return false. Otherwise I return true. The other way would be a signal, but a bool return is simpler for callers that need to decide straight away. The header declaration and its comment change to match, and callers probably deserve a look to see whether any of them report success.

A test should make the write fail for certain. If I create a directory at the store's file path, the file cannot be written even as root. With that in place, the test expects the debug message with the quoted path and a false result. After it removes the directory, a second save should return true.